The performance chart window and the fan detail window have no way to print their chart by itself. Their print action does nothing today. The belt drive window has no print either. A user who wants a landscape page with just the chart, or a portrait page with the belt drive results, motor, fan, new working point and required power, has to copy the numbers by hand. Both printouts should go through the same print box that the data sheet, drawing and curve table reports already use, and they should carry the window's title.

Right now the offer code builds a printable sheet from a window for the data sheet, the dimension drawing and the curve table. `datasheet_sheet` for `frmSoral` sets `paint_chart` to a lambda. The lambda holds a `QPointer` to the window and returns if the window has closed. It builds an Arial font at 5.5 points and a `chart::PainterSurface` with a 0.12 mm line width, then calls `draw_chart_on`. `register_offer_windows` wires `WindowAction`s such as the drawing print to `open_print_box` with a kind, an orientation and a print callback. Nothing handles a chart-only print or a belt print yet.

For the chart page I need that same painter again, this time for `frmGrafico` as well as `frmSoral`, and at a larger font, since the chart fills a whole page. I could copy the lambda twice, but it is the same code each time. So I will lift it into a template in the anonymous namespace, `chart_painter(Window&, double font_points)`. It works for any window that has `draw_chart_on`. `datasheet_sheet` will call it with 5.5, which keeps its output as it is. The chart print will call it with 9. The `QPointer` guard stays, because the print runs after the lambda is built, and the window may close before the painter runs.

The `print_chart` action takes a plain `QWidget*`. I will check for `frmGrafico` first and then `frmSoral`, using `dynamic_cast`. If it is neither, the action returns quietly rather than opening an empty print box. The title comes from `windowTitle()`, with a guard in case `from` is null. The page is Landscape under `kind_chart`, and `print_chart` and `ChartSheet` live in the report code.

For the belt drive I need a `belt_sheet` builder that reads `belt::frmTrasmiss` through its label accessors: `caption_label`, `value_label`, `unit_label` and `required_label`, plus `details_frame()`. The rows fall into groups by index. Results are 0–11 under the details frame's title. Motor is 12–19 and fan is 20–26, under `txt(Txt::belt_grid, -3)` and `-2`. The new working point is 27–32 under `-5`. Row 33 and row 34 together make the required line. A small helper fills one `BeltBlock` from a range of rows. The index ranges only hold if the window's label layout matches them, and I should check that in `frmTrasmiss`.

One edge case is the working point block. It only has meaning when the drive changes the fan speed. When every value cell in that block is empty, I will clear its rows so the report can leave it out. The header needs a forward declaration of `belt::frmTrasmiss` and the new declaration. This file needs the `frmTrasmiss` and `frmGrafico` headers. `std::any_of` needs `<algorithm>`, which is probably already pulled in by the `std::clamp` use, but I should confirm that. The `print_belt` action is Portrait under `kind_belt`.

The tests should print both sheets to PDF and read them back. For the chart, open an `frmGrafico` for a known fan and expect one page that contains the flow axis unit, which proves the chart was really drawn. For the belt, open the belt window from a fan detail's standard button, and catch it through a modal runner hook so the test does not block. Then expect 12 result rows and one page that contains the motor caption. The rows being present does not show that the index ranges line up with the window, since `belt_rows` adds one row for each index whatever the labels hold.